When the simulator pauses before a port E read (or an A/D channel read), the pause panel is placed right over the Port E group. It hides the PE pins, so the user cannot set a pin before the read continues. The pause should leave every PE pin clickable, with its OK and Cancel buttons also reachable, in both the 640×480 and 800×600 layouts.

RefreshIoPanel starts `place` at the Port E input group's top-left corner, mapped into the client with `mapTo(c.Client, QPoint())`. It then walks kPortGroupPlaces to find the group of the other direction for every port except E. Port E and the A/D channels have no other-direction group, so they keep that default and the pause lands on top of the very pins the user may want to change before the read.

I'll keep the same anchor and shift it with a constant offset defined with the other layout sizes. The offset is the pause panel's width plus a small gap to the left, at the same height, so the panel stands beside the group instead of over it. Other ports are unaffected because the loop still overwrites `place` for them. The comment above the function needs updating to match.

A test should check, in both layouts, that hit-testing at the centre of each PE LED, OK and Cancel returns that widget. It should also check that a pin clicked during the pause is the value the read takes.